The HTTP and HTTPS transport tests still pass the whole host settings object into DownloadToBuffer, DownloadToFile and Request. The transport no longer takes host settings directly. It now takes a narrower fetch configuration that the session layer builds from those settings. The slow-peer and trickle tests need to keep building and keep exercising the same timeouts and abort behaviour through that new parameter. Their expectations should not change.

Right now the trickle tests call `http_.DownloadToBuffer(Params(peer.HostPort()), &body, host_.settings(), &response_, 0, 0, nullptr)` in three places: the parameterised cut-after-a-minute case, the slow-but-real pace case, and the abort-during-trickle case. The transport signature now expects the fetch configuration that the session layer derives, not the raw settings. The session layer provides `FetchConfigOf` in `updater/engine/session/host_fetch_config.h`, and these call sites stop compiling. The sibling download, HTTPS, auth and proxy tests are being moved over the same way. I want to use that same helper here rather than build a config by hand in the fixture. Using the helper means these tests see exactly the configuration the product derives, including whatever read-timeout rule makes the 0x2105 cut. A hand-built config could quietly drift from that.

So I include the header and wrap `host_.settings()` in `FetchConfigOf(...)` at each of the three calls. The other arguments stay untouched. The assertions also stay as they are: the roughly one-minute cut with 0x2105, a slow link never being cut and taking longer than the minute, and an abort returning 0x2107 at once. Those now check that the conversion keeps the timeout and abort semantics. Other tests built on the scripted fixture that call the transport probably need the same treatment, and I'll grep for remaining `host_.settings()` arguments.